The rich text editor's font size box should show the size of the text at the caret, and text typed there should keep that size. This must hold for a new object's empty text, for a text saved at 14 points, for a text with no size of its own, and for a plain text file opened in the editor, which is drawn in the editor's own 13-pixel font. The box should stay correct while typing, and after OK the saved text should carry the size the box showed. Otherwise users format text at one size and get another.

The editor form, TrpRichForm, is the one window every rich text opens through TrpRichView::OpenEditor. It has a size combo, FontSize, next to its QTextEdit, RichEdit1. What users need is that the combo and the document agree. The number in FontSize should be the point size of the text at the caret. Whatever is typed should be stored at that size, so that after OK the RTF the view keeps matches what the editor showed. I suspect the combo is filled from a value that does not reflect the real format at the caret. One example is an empty document with no char format yet. Another is a plain file drawn in the widget's own font, which has a pixel size and no point size. The fix itself probably lies in the form's code, and I still need to look there.

The cases I care about each differ in where the size comes from. A new object has no RTF at all, so 12 is the default it should show and keep. An RTF with \fs28 means 14 points. An RTF with a font table but no \fs should fall back to 12, not to whatever the widget happens to use. The fourth case is a plain text file loaded through OpenFile. The editor draws it in its own font, 13 pixels high, and the honest number for the box is 10. So a pixel-sized font has to be turned into points instead of reading as zero or as the default. It also matters that the box says the same thing after keystrokes. Typing can reset the current char format, and that could quietly change the size.

I prefer one table-driven test over four separate ones. The setup is identical and only the source of the text and the expected size vary. SCOPED_TRACE names the failing case. The modal editor is driven with WhenModal from the test support, so the test goes through OpenEditor the way a user does. It does not build the form by hand, since that could skip the loading path that sets the initial format. Keys go in with QTest::keyClicks, and the form closes with a click on OkBtn, so the save path is the real one too.

The test needs the form's header, its button type, the modal driver, QTest, and the combo and text edit widget headers. The plain file lives in a QTemporaryDir so nothing is left behind.

The test should pin down three things. The combo text is right before typing. It is still right after typing "Dunaj". And in the saved TrpRichText the character where "Dunaj" starts has fontPointSize equal to the expected size. That last check uses the existing FormatAt helper, with the RTF printed on failure so a wrong \fs is easy to see. An assertion that the word is found at all guards against the typing going somewhere else.